Every yes/no question the main window asks goes to the dialog service as bare text, title and buttons. Tests can only tell questions apart by comparing localized strings, and nothing stably names which question is being asked. Each question (clear clipboard on quit, open the help page, clear the key, show the hidden key) should carry a fixed identity that tests can check.

Today frmMain calls dialogs.ask with the question text, a title from ProgramText or a button's text, the button set and sometimes an icon and a default button. In PrepareToQuit the clipboard question uses YesNoCancel, and Cancel keeps the program open. In cmdHelp_Click an OkCancel question decides between OpenWebTarget and ShowLocalHelp. Besides the buttons, icon and default button, a scripted dialog double could only record this text and title, which depend on the language and, for help, on a resolved path. I am adding a QuestionId as the first argument to ask, and using ClearClipboardOnQuit and OpenHelpPage here. Matching on the text instead would be brittle.

All the other call sites must pass an id too. The quick-key code uses ClearKey and ShowHiddenKey, and the hidden-key question keeps its default button of 1. Text, title, buttons and icons stay as they are. The test double now lives in support/ScriptedDialogs.h, so the test includes switch away from pipeline/Dialogs.h. It probably needs a question field on each recorded box. Tests should check boxes[0].question next to the existing text, title and button checks.